A loaded loop that is longer than its slot's share of the loop memory budget gets cut when the slots are resized, for example when the maximum loop count is raised. A loaded loop should stay whole, so saving writes back the same audio.

In SizeLoopBuffers every slot from 1 to fixMaxLoopNr gets a buffer of exactly `share` bytes, and `keep` (the current LoopLenBytes) is passed only as the amount to preserve. Afterwards LoopLenBytes is clamped to `share`. Loading can place a loop that is longer than one share into a slot, for instance a 6 s loop when each slot's share is below that. Raising SEFixMaxLoopNr later shrinks `share`, and this clamp silently truncates the loop. A save after that writes a shorter file.

The fix is to reserve the larger of `share` and `keep`, and to drop the clamp, so a smaller share never cuts a loop. If Reserve fails, the existing path still zeroes LoopLenBytes and reports failure. A slot holding a long loop then uses more than its share, so the total can go past the budget. That looks acceptable because the loop is already in memory. Tests should load a loop longer than its share, raise the slot count to 8, and check that LoopLenBytes is unchanged and that a save leaves the file bytes identical.